Wrapping long lines into rows is slow when a line is much wider than a row. Every byte of such a line is classified one at a time to count its columns, even though most text is plain ASCII and each byte is then exactly one column. Rows of long ASCII lines should be found without that per-character work, using the WebAssembly SIMD that is already available. The row starts produced must stay exactly the same for all input, including lines that mix ASCII with wide or multi-byte characters.

Today CutLine returns early only when the whole line has no more bytes than row_columns. Otherwise it walks every byte from start to stop. It skips continuation bytes, asks Columns for each character's width, and pushes a row start whenever adding the next character would overflow a non-empty row. For a long ASCII line this does one Columns call per byte, yet the answer is trivial: a full row is exactly row_columns bytes.

My plan is to walk row by row instead of character by character. For the row beginning at `row`, I check the next row_columns bytes for ASCII with wasm_i8x16_bitmask over 16-byte loads, plus a scalar tail. If they are all ASCII, the row ends exactly row_columns bytes later. That byte is the start of the next character, because ASCII bytes are whole characters. If any byte is non-ASCII, I fall back to the existing greedy scan from `row`, stopping at the first character that overflows. If that scan reaches stop, the rest fits and I return without pushing a start. The loop condition `stop - row > row_columns` carries the old early return forward to every row: a tail of no more bytes than row_columns cannot take more columns. Because the check is per row, a mixed line still gets the fast path for its ASCII stretches. Keeping the greedy rule in the slow path preserves the guarantee that every row holds at least one character.

Two edge cases need care. AllAscii only reads row_columns bytes, and stop - row is strictly larger, so it never reads past the line. In the slow path the scan always advances past the first character, so `row` makes progress. A test should compare row starts against the old behaviour on pure ASCII lines longer than 16 bytes and many rows long, on lines with a multi-byte or double-width character straddling a row boundary, and on lengths exactly equal to or one more than row_columns.